The cambio messages the station publishes over MQTT give a change's date and time only as the local fecha and hora text of the Cambios.csv line. Lectura and dosificacion messages, by contrast, carry ISO instants. A subscriber cannot place a change in time without knowing the station's locale and zone. Each cambio message should also carry its instant in a "ts" field, in UTC and ending in Z, and that instant must match its fecha and hora. The tests should also confirm that every instant the station publishes is UTC with its Z.

Today the test helpers read each timestamp with QDateTime::fromString in Qt::ISODateWithMs and convert it to local time, but they never check what they read. The lectura helper, lineOf, does this with "ts", and doseLineOf does the same in its when lambda, which wraps the result in logClockMs. A timestamp without a Z, or with an offset, would still parse and pass. changeLineOf reads no instant at all; it only joins the text fields from fecha to enlace. On the producing side, changeOf builds a ChangeLine that ends with an empty field and has no time in it, so the cambio payload probably has nothing to put in a "ts".

The fix is to keep the `when` that changeOf already receives inside the ChangeLine, so the serializer can publish it as "ts". How the payload is built still needs a look. In the tests I add one helper, instantOf. It reads a key, parses it, expects the text to end in 'Z' and the time spec to be Qt::UTC, and returns the instant. lineOf, changeLineOf and doseLineOf all go through it, so the UTC rule is stated once rather than three times. doseLineOf's lambda then returns the local QDateTime instead of logClockMs of it, so the places in doseLineOf that use it need checking.

For cambio, checking that "ts" is present is not enough. The test must tie it to the line: fecha has to equal logDate of the instant in local time, and hora has to equal logTime, both in QLocale::system(). Otherwise a message could carry one time in "ts" and another in its text. The returned line stays the plain join of the fields, so existing comparisons against Cambios.csv still hold.